The game builds and runs only on X11/Wayland Linux. The SDL backend waits on the X connection's descriptor with poll and reports failures by printing to stderr. On Windows there is no X connection to wait on. A GUI program there also has no console, so a startup or drawing failure would vanish unseen. The game should build and run on Windows, wait for input and timer deadlines just as precisely there, and show failures where a player can see them.

Today SdlBackend keeps m_x11_fd, filled from x11_connection() on the first window opened. wait() polls that descriptor so it wakes to the microsecond. It also avoids SDL_WaitEventTimeout, whose wake-up messages on a second connection can hit a just-destroyed window and make Xlib abort with BadWindow. Off X11 it falls back to SDL's millisecond wait, asking to wake kSdlWaitMargin early and sleeping the rest. None of that belongs in a backend that must also build on Windows, where poll.h and SDL_syswm's X11 fields don't apply. I could scatter #ifdefs through wait(), but I'd rather put the sleeping behind a small Waiter interface in its own header. Waiter::create() picks the platform version, and window_created() lets the X11 version grab the connection as m_x11_fd did. The backend then just holds a unique_ptr<Waiter>.

Failure reporting gets the same treatment. report_failure() in a Desktop header writes to stderr on Unix and uses a message box on Windows. fail() and main() both call it, and the failed() comment should point there instead of at stderr. Elsewhere in the same work, the videodriver hint is skipped on _WIN32, and main takes (int, char**) for SDL's WinMain. A test should pin down that wait() returns at the deadline when no input arrives. It should also check that closing a window while another waits doesn't end the program.